When the chart changes, whether from a house system picked in the menu or a new chart typed into the data input, it is unclear who tells the open windows and the status line. Windows find the main form and the chart session through process-wide lookups, so a change can reach a window or status panel twice, or not at all. I want each change to recompute the session once and announce it once. Every judgement window, the closed significators dialog and each of the six status panels should then follow exactly once, with nothing else writing to them.

Today the windows and the main form reach shared state through globals. The test fixture's Session() goes through CurrentSession(). The settings checks call free functions SignRulerOption() and SetSignRulerOption(). Elsewhere, the main form keeps a static gBaseForm behind TBaseForm::Instance(), the judgement code reaches the form through Form()/MainWindow() for its string table, table font and EquatorialOutput, and the picture chart and print designer hold their own static pointers. Because any code can grab the form or the session, whoever changes the chart can also push updates directly, in addition to the session's signal. Nothing shows how many times a window or panel is written.

I plan to remove those lookups rather than add more bookkeeping around them. The main form will take the session signals and the program's windows in its constructor. It will connect chartChanged to a single ShowChartChange that writes all status panels from StatusTexts. chartReplaced, chartSettingsRead and aspectListChanged each get their own handler. The judgement code takes the session and its string table as arguments. Once there is no global to reach through, the announcement is the only way left to deliver a change. In the test, Session() becomes windows_->Session->Session, the option getter takes the session signals, and SetSignRulerOption becomes a call on form_.

The test has to count deliveries, not just final state. I will read each window's ChartUpdates for significators, radicality, completion results and dignities, and the form's six PanelWrites. ExpectEachOnce compares against a snapshot taken before the change and requires a difference of exactly 1 for each, under a SCOPED_TRACE naming the step.

Setup needs care. I enable only conjunctions, the first aspect kind, so that Moon and Sun meet at the new moon and the completion window has events. I set Moon as querent and Sun as quesited, then close the significators dialog; it must still follow while closed. I open completion with N53, radicality with PresentRadicality, and dignities with N46, asserting each is visible. I pick between house systems 3 and 4 so that a real change happens whatever the current one is.

For the house-system step I expect one chartChanged and no chartReplaced, each window and panel written once, and the first cusp moved. Panel 1 should show the system's name. The radicality pane should match a fresh RadicalityVerdict, with lines split at newlines so the comparison is line by line. The completion events count should stay the same, because houses do not move bodies. The dignity rows should match the grid.

For the typed chart I fill the input from the chart, set a new name and day 7, press OK and apply. Then I expect one chartChanged and one chartReplaced. Each window and panel is written once. The Julian day should be one day later within 1e-6, panel 0 should carry the name, and panel 5 should show LocalMomentText. Radicality should again match. A replaced chart proposes significators anew, so the completion window should close and FirstFill should be 1. At the end I close the remaining windows.